After buying a membership, the result overlay in the desktop window can freeze. Once its reveal animation turns the card almost edge-on, the window keeps showing that one frame for good. Nothing afterwards changes on screen, even the close button's effect. The desktop host should always show the current state of the app, and should recover if one frame's drawing breaks. We also need a way for tests to run the real desktop window loop on real time, look at each presented frame's pixels, and click into the window through its normal event queue. Without it, this kind of bug cannot be caught.

Today `Session::present` keeps `surface_` from one frame to the next. It rebuilds the surface and its streaming texture only when the renderer's output size changes. Each frame it renders the window into that surface, or clears it to black when there is no window, then uploads the pixels. That reuse is the trap. On the graphics side, drawing a picture whose matrix shrinks it past what the pixel library can place (a layer turned nearly edge-on during the flip) puts the surface into a state where every later drawing does nothing. The host does not notice. It keeps uploading the same stale bitmap, so the window looks frozen on the frame where it broke.

I am fixing the cause in the drawing context by skipping such slivers in `drawUpright` and `drawPiece`. The host should still not trust a kept surface blindly, because any other drawing that breaks it would freeze the window the same way. So in `present` I also treat a surface that is no longer `isDrawable()` as stale. I make a fresh one, along with a new texture as the size path already does, and draw the frame again. I allow only two attempts. If the fresh surface also breaks on the same frame, retrying again would just loop, so I upload what there is and let the next frame start clean. When there is no window, clearing to black needs no retry.

Testing needs the real window loop, not the manual clock. `runWindowed` calls `terminateApplication()` right after the loop, which rules it out for a test. I split it. A new entry point takes the host options plus a per-frame watcher and returns the loop's status without terminating. `runWindowed` becomes a thin wrapper that passes an empty watcher and terminates only when a status comes back. That keeps its behaviour, including returning nullopt on setup failure without terminating. The watcher is stored by reference on `Session`. That works because the session lives only inside the call that owns the watcher.

After `pacer_.presented(now)` in `loop`, if a watcher is set, I call it with the presented surface, the frame time, and a click callback. A false return sets `quit_`, so a test decides when the window closes. The click has to travel the same path as a user's. `Session::click` takes a point and maps it to window coordinates by scaling with the window size over `points_`, the inverse of `toPoints`. It then pushes a left-button down and up with `clicks` 1 and the window's ID onto SDL's queue, for the normal event handling to pick up. `std::lround` probably needs `<cmath>` here if it is not already included.

Edge cases: the window size can read as zero before it is laid out, which would send the click to 0,0. Tests click only after frames have been shown, so that is acceptable. The watcher sees `*surface_` after the retry, so it always sees the surface that was actually uploaded. A scene that stops animating may present no more frames, so a test waiting for the screen to end should schedule something to get one more frame.

The tests should pin down both layers. At the context level, a plain and a capped image drawn under a range of tiny horizontal scales must leave the surface drawable and still accept a later fill. In the window, a test buys a membership, waits past the reveal, and clicks the close button through the host. It then checks that frames keep changing rather than repeating one hash, that the pixels at the card and overlay match what is expected, and that the presented controller goes away within the time limit.